Blending between two source rows while drawing a slid image is the hot loop of the editor's drawing, and on x86-64 machines it runs at the baseline instruction set only, even though most current CPUs have AVX2. The goal is to make that filtering noticeably cheaper on CPUs that support AVX2. The output must stay bit-for-bit identical to today's result. The same build must still run on older x86-64 CPUs without AVX2, and non-x86 builds must keep working unchanged.

Today `filterBetweenRows` works on a GCC/Clang vector of eight 16-bit lanes (`vector_size (16)`) and narrows into eight bytes. Each sample is split into high and low bytes so that each half's mix fits in 16 bits, and it is rounded once the way the renderer rounds. `filterBetweenLines` does the same job on 8-bit source lines and finishes with a scalar tail loop. `drawSlid` calls one of the two for every output row: the lines version when it reads `wholeRows` through its own `BitmapData`, and the rows version when a prepared `rows` buffer exists.

The build targets baseline x86-64, so everything compiles to 128-bit SSE. Eight 16-bit lanes already fill one SSE register. AVX2 would hold sixteen, but the compiler cannot use it unless told to, and turning on `-mavx2` for the whole project would make the plugin crash on older CPUs. So I need runtime dispatch.

I don't want to write intrinsics, because that would duplicate the careful rounding arithmetic in a second form that could drift from the first. My plan is to widen the generic vector types to sixteen lanes (`vector_size (32)` for the lanes, `vector_size (16)` for the bytes) and to fix the comment to say sixteen. Then I add thin wrappers marked `target ("avx2")` and `flatten`. `flatten` forces the generic body to be inlined into the wrapper, so the same source gets compiled a second time with AVX2 enabled, and each 32-byte vector becomes one register. On baseline SSE the wider vector is split into two registers, which should cost about the same as before. The arithmetic does not change, so the bits should not change. The check is a small function using `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")`, and `drawSlid` caches it in a function-local static. The static is initialised once, and C++ makes that initialisation thread-safe. At each call site I choose the function with a ternary. Both branches have the same signature, so they decay to the same pointer type.

Off x86-64 the wrappers become `constexpr` aliases of the plain functions and the check returns false. On ARM, the 32-byte vectors are probably split across two NEON registers, which should also be fine, though I should check the generated code once. Whether `filterBetweenLines` vectorises the same way as the rows filter needs a look at its body. The wrapper is harmless either way, and the comment I'm adding claims it for both filters.

The edge cases are the counts. With sixteen lanes, any row shorter than sixteen elements now falls entirely to the scalar tail. So do the last up-to-fifteen elements of every row, where before it was up to seven. That tail has to be correct and should stay cheap. Weights 0 and 256 are the extremes, where `keep` or `towards` is 0 or 256. I should also confirm that `flatten` really inlines the body. If it doesn't, the wrapper just calls the baseline code, which is still correct but gains nothing.

A test should check that the wide and narrow paths give identical output for random data across many counts, including 0, 1, 15, 16, 17, 31, 32, and odd lengths. It should also cover weights 0, 1, 128, 255 and 256. Both should be compared against a plain scalar reference that uses the renderer's rounding formula. The test should run the wide path only when the CPU reports AVX2.